Each line a session produces is written to the activity log file and to the screen in the same step, by a logger that looks at the connection itself. So the log's own windows and clients following the server over the admin channel cannot get those lines together with the session they came from. The wanted outcome: every line travels as one event that carries its session. The file, the windows and the followers all take the identical stamped text from that event. The file keeps only the lines meant for it, and never records the log's own notes about itself, such as a failed rotation.

Today the test builds an `EngineLineLogger` over the `ActivityLog` with a fixed clock and feeds it lines through a `FakeConnection`. The logger works out the address from the connection's state. Before the first login request there is no address, so the line is stamped `[09:08:07] USER bob`. After a refusal or a grant the address joins the bracket, as in `[09:08:07 10.0.0.5] 530 Login incorrect`. Every line then goes both to `screen_.lines` and to the file with CRLF. That coupling is the problem. The screen is fed here directly, and nothing downstream ever sees the session alongside the text. A follower therefore cannot tie a line to a row, and a window cannot keep its lists from the same stream.

I want the stamping pulled out into a small function built from a clock. It takes an address and a text and returns the finished line. The line is then stamped once, where the event is made, and every consumer gets the same bytes. The follower test elsewhere relies on exactly that: ftp.log must contain the follower's lines byte for byte. The `ActivityLog` then records bus events instead of being driven by a connection. It writes the stamped line to the file and leaves screens to take their copy from the bus. I prefer this to keeping the engine logger and having it also emit an event. That approach would still stamp per consumer and keep the double path to the screen.

Several edge cases need care. An empty address must give the bare time bracket. Server lines such as `SERVER STOP` already carry their own date stamp and must go to the file unchanged. A note the log raises about itself, like a rotation it could not make, must be marked as not for the file. Otherwise it would be written back into the file it complains about, so record has to skip it.

The test should pin down four things. It should check both stamp forms. It should check that a session line with its `SessionInfo` attached lands in the file with its address. It should check that a note flagged not for the file is absent while the server line after it is present, comparing the whole file contents exactly. It should also check that `screen_.lines` stays empty. The `FakeConnection` include and using-declaration are then no longer needed here.